Old JScript sources that write numbers with a leading zero, whether as legacy octal (010 meaning 8) or as decimal with a stray zero (08), fail to run, because Qt's engine refuses such literals. These scripts should load and give the values the old engine gave.

Today ParseScriptText passes the text through RepairLabelledBreaks and then straight to the engine. Any number literal starting with 0 followed by more digits is rejected. I want a second rewriting pass with the same shape as the labelled-break repair: take the source, return it unchanged when nothing needs fixing, and chain it in ParseScriptText after RepairLabelledBreaks. I use the existing TLexer instead of a regex, so that digits inside strings, comments or identifiers stay untouched. I only look at Literal tokens that begin with '0' and are at least two characters long.

For each such token I check the characters after the first one. If any is not an ASCII digit (x, a dot, an exponent, anything else), I skip the token. If all are digits, the radix is 8 when every digit is 7 or lower and 10 when an 8 or 9 appears, which is how the old engine read them. I write the value back in decimal. If the conversion fails, for instance on overflow, I leave the token alone. A lone "0" is not touched. Tests should pin down 010 becoming 8, 08 becoming 8, 0x1F, 0.5 and "010" inside a string staying as they are, and untouched source coming back unchanged.